The copy queue keeps a full record for every file it copies until the whole copy is over, so memory grows with the size of the copy. Large imports should not hold every finished file's record. Callers that need a finished file's outcome should get it as that file completes, and the totals and failures should still be available at the end.

PhotoCopyQueue holds a growing vector of FileRecord, and callers read it after the run. CopyProgressViewController::startCompleted checks `files().empty()` to finish a copy that found nothing. CopyOutcome walks `files()` to count copied, failed and cancelled files and to find a common folder. The benchmark's copyAll sums the bytes from it. I want the queue to stop keeping finished records. It will keep only a count, a tally of written and cancelled files, the failed records and the folder. Each record goes to the caller through `itemFinished` when its file is done.

In this controller, the `itemFinished` lambda has to take the new FileRecord argument, which it ignores. The empty check becomes `fileCount() == 0`. A queue that plans no files must still finish at once through the queued call. Tests should check that recordingCallbacks collects every record in index order even when files finish out of order. They should also check that an empty copy still ends the view.